If a stop request arrives while Vorteq is still starting up, the application keeps running anyway. This can happen while the splash screen is showing, while the window is being wired, or in events handled as the window appears or a flash begins. The stop is logged and the managers are torn down, but init() still returns 0 and the event loop then starts with nothing to quit it. A stop during start-up should end the run with the code the stop asked for.

At present, terminate() shuts down the device and flash managers and then calls QCoreApplication::exit(code). Before exec() has entered the event loop, that exit call has no effect. init() does not know a stop has happened, so it returns 0 and the caller starts the loop. There are three places where events get processed during init(): showSplashScreen(), the window wiring before the scanners are started, and the final stretch where the window is shown and a flash may start. A terminate() in any of them is lost. Worse, the scanners would be restarted after terminate() stopped them.

I will have terminate() record its code in a new member that is -1 until a terminate() runs. init() checks that record after the splash screen, before the scanners are started, and at its final return. Checking in those places, and not only at the end, keeps init() from restarting work that was already stopped. Because 0 from init() means "start the loop", a stop with ERR_NONE is reported as 1. Any other code is returned as it is, which matches the existing convention that a nonzero return is the value terminate() gave. The header comment on init() needs to describe this. I will leave the exit() call in place for the case where the loop is already running. Tests should cover a stop during each phase: init() returns the code, or 1 for success, and the scanners are not restarted. A start with no stop should still return 0.